The CDI interface's slot seven (`reserved7`) has no test. It is meant to report bit 17 of the status register at 0x224 as 1 or 0. Under a status that already carries an error, it should return 0 without touching the hardware. Nothing pins this behaviour down, so a regression could slip through unnoticed. A test is wanted that fixes both behaviours.

The FIFO test file already covers status bits and commands in both directions on register 0x224. `reserved7` is not exercised, though. I need to check its implementation, but the intended contract is simple. It reads 0x224 once per call, keeps the value in the `Read_0224` shadow, and returns whether bit 17 (0x20000) is set. To make it a real single-bit test, I script three reads. The first is 0x20000 alone and should give 1. The second is 0 and should give 0. The third is 0xFFFDFFFF, every bit except 17, and should also give 0, so a "non-zero means set" mistake is caught.

For the first call I assert the window log holds exactly one 32-bit read of 0x224 returning 0x20000, and that the shadow register matches. The status code must stay 0 throughout. For the error path, I clear the logs and script a read the slot should never consume. Then I pass a status already at -1. The slot must return 0, leave the window log empty, and keep the code at -1 rather than overwriting it.